The big-map board benchmark reports paint times and memory figures but enforces none of its goals. A full paint of the board may cost at most 3x drawing the visible part of the map picture alone, including with 30000 units where 27000 lie off-screen. The board's heap, or for a paletted map everything it holds including its picture, must stay below 2 bytes per map pixel. Today the paint and its yardstick run as separate benchmarks, so their timings come from different moments and noise skews the comparison. Nothing fails when a goal is missed. The benchmark should time both paints together in the same rounds, judge the ratio robustly, and fail the run when any goal is missed.

Right now the file registers four benchmarks for painting. BM_MapPictureAlone and BM_PalettedMapPictureAlone draw the visible rectangle of a picture into a screen image through DrawVisiblePart. BM_BoardPaint, with 3000 and 30000 units, and BM_PalettedBoardPaint render the board's view through PaintBoard. PaintBoard also sets two counters, board_bytes_per_map_pixel and in_all_per_map_pixel. The header states a 3x paint bound and a below-2 memory bound, but nothing checks either one. Someone has to read the output and divide by hand, and the yardstick and the paint are timed at different moments under whatever load the machine has then.

The cause is structural. The yardstick lives in its own benchmark, so no single place holds both times. The fix is to time both inside one round. Each iteration first renders the board over kVisible and then does the plain QPainter drawImage of the same rectangle from the board's own map picture. I feed each pair to TimeRatio, which the other benchmarks in this set now use as well, and it reports the median of the per-round ratios against kMostPaintRatio. I prefer a median of paired ratios to a ratio of means because one slow round from a scheduler hiccup hurts only that round. I also expect TimeRatio to fail the run when the median goes over the bound. I still need a look at its Report signature, which takes pairs of a counter name and a description, to confirm that.

Because each round now does two paints, the benchmark's own time should stay the board's paint only. I switch to UseManualTime and call SetIterationTime with the paint seconds. Each iteration now costs more than a single paint, so I fix the count at 30 iterations rather than let the library's auto-scaling pick it. That count also gives the median a stable sample. The yardstick draws the board's picture, so the paletted case automatically measures against its own paletted picture. That lets both standalone yardstick benchmarks and DrawVisiblePart go.

For memory, the two variants have different bounds. The plain board is bounded by its own heap. The paletted board is bounded by everything it holds, since it shares the module's picture. A small enum, BoardOwn or InAll, passed into PaintBoard chooses which figure goes through HoldAtMost against kMostBytesPerMapPixel. Both counters are still reported either way. I am assuming HoldAtMost is the shared helper that marks the run failed. It probably sits alongside TimeRatio, and I should check where it is declared before relying on the include.

The custom main goes away: the folder setup, the offscreen platform variable and the QApplication. The other benchmark files are dropping their RunBenchmarks includes in the same way, which suggests a shared entry point now does that setup. I need to confirm that it creates a widget-capable application, because this file renders QWidgets. The include narrows to QCoreApplication, which is presumably still used here. The header comment has to be rewritten to say that ratio is the median of the rounds' ratios and that a missed goal fails the run.

Validation follows from the goals. The 30000-unit run should show a ratio close to the 3000-unit one, since off-screen units must not add paint cost. A deliberately tightened bound should make the run fail. The paletted run should fail on in_all_per_map_pixel, not on the board-only figure. BM_ScrollByLines is left as it is.